The plain text parts we send don't read back the way they were written. Under format=flowed, a line that starts with a space, with ">" or with "From " gets mangled by the reader. Plain text made from HTML loses the trailing blanks that mark its soft breaks, and still shows entities like "&uuml;". In UTF-16 the reader finds stray characters where the message's own line ends sit, and ISO-2022-JP is labelled quoted-printable although it goes out as 7bit. Readers should see exactly the text, signature separator included, in every charset.

Today the composer writes each plain part through appendPart and then calls appendSignature. That adds a raw CRLF CRLF and the encoded signature, and a raw CRLF follows before the message end or the next delimiter. Both the plain and HTML part headers hard-code "Content-transfer-encoding: quoted-printable". PreparedPart::text unmarks and merges the source but never space-stuffs it. The text made from HTML goes through compose::reflow, which probably drops the trailing blank that makes a broken line a soft break.

Format=flowed is the root of several faults. We declare it on every text/plain part, but we don't honour it. A reader treats a leading space as stuffing and removes it. It reads ">" as a quote level. Some readers also escape a line beginning with "From ". So plain parts have to be space-stuffed. The stuffing belongs in PreparedPart::text, so that every plain path gets it: merge-only, personalised with a prefix, and made from HTML. HTML parts stay as they are. The prefix is kept apart from the chosen text, so I stuff only the chosen text. For the text made from HTML, reflow has to keep the blank at its soft breaks, which I'll ask for explicitly. The existing expectation for "Nur HTML für" should now show the decoded umlaut in the plain part. The decoding itself probably happens elsewhere in the HTML-to-text path, and I need to check where.

UTF-16 is the subtle one. Its line ends are part of its own encoded bytes. A raw CRLF written between the text and the signature, or before the final line end, gets decoded by the reader as the code unit 0x0D0A, which is a stray character. I'll add a check for a converter whose form is Utf16. When it holds, the text, the CRLF CRLF and the signature go through the encoder as one string. Only the delimiter's own CRLF stays raw before a boundary. In UTF-16, a single-part message ends its body with a quoted-printable soft break "=", so the final CRLF is not text. I could strip stray characters on the reading side instead, but the readers are other people's mail clients, so the bytes we send have to be right.

The transfer encoding should follow SendsSevenBit on the charset, so ISO-2022-JP is labelled 7bit. The same choice has to apply to the plain-only header, the text part and the HTML part. The builder needs a way to reach the charset the parts are encoded in, so the prepared texts should expose it. Every place that used to write text, signature and a trailing CRLF, including styledText and the delimiter spots, should go through the new helpers.

Some edge cases need care. "Fromage" must not be stuffed, only "From " with its space. "-- " must keep its trailing blank so the signature is still recognised. In 7bit ISO-2022-JP, a literal "=2E" must survive undecoded. A text ending in "." must come through unchanged.

The test loops over UTF-8 (charset 24) plain and from HTML, UTF-16 (25) in both formats, and ISO-2022-JP (12). For each it checks that the header carries the right charset, format=flowed and transfer encoding. It checks that the decoded first part contains, or for UTF-16 equals exactly, the expected text, so that nothing trails it. It also checks that no part's text contains QChar(0x0D0A). The wrapped HTML case should show lines of fourteen "Wort " ending in their blank.